Starting the program a second time, for example by opening a record detail file while a copy is already running, only shows an "already running" message, and the file is not opened anywhere. The second start should pass its command line to the running copy, which then shows the file. The message should remain only when no running copy answers, or when that copy just brings its window forward.

Today ProgramStart::prepare can end in Phase::Refused when SingleInstance finds another copy. start() then shows kAlreadyRunningMessage, sets the exit code to 0 and returns, and any argument is dropped. I want the refused start to send a HandOver (the current directory plus the argument) to the running copy. It should skip the message when a reply comes back that is anything other than HandOverReply::Raised, because the running copy reports file problems itself. A nullopt reply, meaning no copy answered, or Raised still shows the message. On the running side, a HandOverServer keyed on the data folder has to be listening before the first screen opens, since a second start can arrive at any moment. ProgramStart owns it next to m_instance.

I route both directions through StartHooks: handOver for the client and answerHandOver for the server's handler. The constructor fills in socket-based defaults, so tests can stub either side, though only the client side avoids a real socket, since start() always makes the HandOverServer listen. Tests should pin down three cases: a refused start with a non-Raised reply shows no message, a nullopt or Raised reply does show it, and the exit code stays 0 in each.